The tests that check how set numbers appear in the tool's text and JSON output do not work as intended. They cannot compile cleanly: one helper that returns a count uses a fatal assertion, and several unbraced single-line checks draw ambiguous-else warnings. The summary list "Набор, где F = …" in its singular form is not recognised. The truth-table check also reads any text that follows the table as extra rows. The tests should build without warnings, accept both singular and plural lists, and judge only the table itself, so that they catch real numbering mistakes.

The helper `CheckSetsBesideRows` returns an `int` count of what it found. Inside its loop it uses `ASSERT_EQ` to compare the size of the "beside" array with `rows`. gtest's fatal assertions expand to a bare `return;`, which only works in functions returning void, so this cannot compile here. I could restructure the helper to be void and pass the counter out, but that changes every caller. It is simpler to report the mismatch with `EXPECT_EQ` and then `continue` past that key when the sizes differ. That keeps the failure visible and avoids indexing past the end of the shorter array in the element-by-element loop. The cost is that `found` is not incremented for that key, and that fits, since nothing was verified there.

Several checks are written as `if (cond) EXPECT_EQ(...)` with no braces: in `Complement`, in the `digits` branch, in `JsonSetsAreTheTasksNumbers`, and in the witness-set test where the `EXPECT_NE` spans three lines. gtest's non-fatal macros expand to an if/else construct, so an unbraced outer `if` produces the ambiguous-else warning. With warnings treated strictly, that is another build break. Braces around each body fix it and change no logic.

The regex in `ListedSets` is `"Наборы?, где F = ..."`. `std::regex` over `std::string` works on bytes, and "ы" is two bytes in UTF-8. The `?` therefore applies only to the final byte, and the singular "Набор, где F = 1: 5." never matches. The test then falls through to expecting "Наборов, где F = 1, нет." and fails on a function with exactly one such set. Grouping the letter as `(?:ы)?` makes the whole character optional. A non-capturing group keeps `m[1]` as the number list. The empty form keeps its own literal check.

`ExpectTableNumbersSets` passes everything from the first "набора" to the end of the output into `Cells`. When the table is followed by a summary or other paragraphs, those lines are parsed as rows, so `ASSERT_EQ(rows.size(), 1 << vars)` fails or the per-row checks misread text. I will cut the text at the first blank line after the header. This depends on the table itself having no blank lines inside. That probably holds for the tool's table output, but I should confirm it. If the tool ever printed the table last with no trailing blank line, `find` returns npos and `substr(0, npos)` still takes the rest, which is correct.

Elsewhere, the report wording for partially defined functions now speaks of "наборы" rather than "строки". That does not touch the patterns here, but it fits the same vocabulary that these tests now read more carefully.

The tests should pin down a few cases. A task with a single one-set must yield the singular list and be parsed as one number. A task with none must give the "нет" sentence. A multi-variable table followed by further text must still count exactly 2^n rows. Any JSON `rows`/`sets` pair of unequal length must be reported as a failure without crashing the loop.